The slab program refuses a maximum allowable vertical displacement (FMAX) above 1000 in. Its stop message says the value "SHOULD BE FROM .001 TO 1000 IN." or, where 0 is allowed, "SHOULD BE 0 OR FROM .001 TO 1000 IN.". Nothing about the computation needs that ceiling, so it only rejects input that would otherwise run. FMAX should keep only its lower bound: at least .001 in., or 0 where the iteration does not use it. The stop message should state exactly that, so users are not told about a limit that does not exist.

Today the check on FMAX in record (7), which is line 7 or line 10 depending on the data set, has two forms. Where the deflection iteration relies on FMAX, for example with a gap at a dowel on line 28, it accepts only .001 to 1000 in. In other cases it also accepts 0, and the message reads "0 OR FROM .001 TO 1000 IN.". The tests pin both wordings. One of them, DisplacementLimitBeyondRange, feeds 1001 and expects a stop.

FMAX is a displacement limit. The lower bound makes sense: when the iteration uses FMAX, a value of 0 would stop the iteration at once, and the tests cover that case. The 1000 in. ceiling protects nothing. A large FMAX simply means the displacement limit never binds. The same kind of length cap is being dropped for thicknesses, depths and radii in the layered programs. Where a real limit exists there, it is expressed in terms of the contact radius instead of a fixed inch count.

I could raise the ceiling instead of removing it, but any fixed number would be just as arbitrary as 1000. I also see no physical quantity that FMAX could be scaled against, as the layered depths are scaled against the contact radius. So the check becomes a one-sided lower bound. The message changes to "WHICH SHOULD BE AT LEAST .001 IN." in the form where 0 is not allowed, and to "WHICH SHOULD BE 0 OR AT LEAST .001 IN." in the form where it is. The rest of the sentence stays as it is, including the line number, the echoed value and "SO COMPUTATION STOPS.".

Several edge cases must still be refused. A denormal such as 1E-45 is above 0 but below .001, so it still stops, now with the "0 OR AT LEAST" text. A value of 0 where the iteration uses FMAX still stops. Negative values must stop too. With the ceiling gone, a value above the lower bound is no longer refused, so the beyond-range test has nothing left to test. I replace it with a below-range case using -1. That keeps the same record-(7) fixture and checks that the lower bound holds on the negative side.

The SI form of this message, if the slab program has one, probably needs the same rewording in centimetres. That needs a look, as does any documentation or input guide that quotes the 1000 in. range. I also need to make sure that removing the cap cannot let some extreme finite value reach arithmetic that overflows. Unless the iteration turns out to need a guard, I leave that alone rather than add a new hidden limit.

The tests should pin down three things. First, the exact new wording for both variants: the zero-disallowed case on line 10 and the zero-allowed denormal case on line 7. Second, that -1 is refused with the "0 OR AT LEAST .001 IN." text. Third, that 1001 and larger values now run, since accepting them is the point of the change.